The seating tests are longer and more roundabout than they need to be. The store test and a separate reindexing test exercise the same store action twice: once to check the tab's rows and once to check that positions shift when a slot's name changes. The delete-names test proves the table is untouched by showing the class again and comparing names, which rebuilds screen state instead of checking the table itself. The mixed-seating fixture also blanks more desks than the case needs. The tests should check each behaviour once, directly, so that a failure points at the actual cause.

Today `store` loads class 10 with one marked desk, a position on desk 2 and a -1 on desk 20. It types a padded name into slot 0 and a class name into slot 30, stores, and compares every row of the tab against the screen. A second test, `store_reindexes`, sets up its own small table, shows class 1 with `ClassDisplay::showClass`, types a name into the empty slot 1 and checks that desk 0 now shows "B". Both tests cover one store action. The second one exists only because the first never changes which slots are empty, so the stored positions never shift.

I fold the reindexing into `store`. I empty slot 0 and move the padded "Anna" to slot 5, so the list of non-empty names changes shape, and I give desk 2 position 3 instead of 6. The row loop still checks names as typed and positions from the screen. After it, I compare `view.items[2].value(view.selection[2])` against "2" to pin down that the class shown again from the new names points desk 2 at a shifted entry. The -1 on desk 20 and the single `Stored` log line stay checked. The comment above `store` takes over the explanation from the deleted test: stored positions index the old seat list, and emptying slot 0 shifts them.

In the delete-names test, the current check after answering Yes calls `showClass` again and compares `view.names` with the saved names, then has to delete a second time before storing. That tests the table only indirectly and resets the view in the middle of the scenario. I copy `archivio` into `table` before the first delete and verify `archivio == table` right after the confirmed delete. The following `store` then works on the same deletion, with no repeat. This relies on the table type supporting equality comparison, which still needs a look. The later checks stay as they are: the names come back as 31 empty strings and `stored(6)` matches `room(false, {3, 8})`.

For the refusal data, `mixed` currently blanks desks 0, 6, 11 and 20 in a loop on a mutable copy. One blank desk is enough for the "seated, marked, blank, unselected" row, so I build it as a const with nested `with` calls, setting desk 29 to -1 and desk 6 to 0. I have to make sure desk 6 was not one of the marked desks in that room, and that the row still expects no refusal with 25 pupils. The count of 25 probably depends on how `room` counts marked and seated desks, so this is worth a run.

The message-box helper is trimmed in the same pass. It uses `startTimer` and `timerEvent` instead of a `QTimer` member, and `seen()` and `titles()` go away. Nothing in this file should still call those two. The answerer's rejecting behaviour for unexpected boxes stays, so a stray dialog still fails a test instead of hanging it.